The fast picture-unit line renderer has to draw the first two background tiles of a line exactly as the shifters hold them after the prefetch. Today nothing checks this at fine X other than the usual one. The case that matters is shifters whose attribute bits differ from column to column within a tile, which happens when serial inputs were shifted in while rendering was off. Fast mode must match the dot-by-dot renderer pixel for pixel here, because any gap shows up as wrong colours at the left edge.

The line renderer is being reworked. It drops the nibble-spread table and adds an interleave table plus a four-column cell table, line_quads, keyed per palette (one attribute pair per four columns). That table assumes a single attribute pair across a run of columns. The first two tiles of a line come straight from the background shifters, though. If rendering was off while the attribute serial inputs shifted in, those shifters can hold attribute bits that change from column to column. So the fast path must not draw those two tiles through the one-palette quad lookup. It has to follow the shifters column by column, or fall back to per-column cells. Fine X also moves which shifter columns land on screen, so any slicing of the shifter bits must be right at every offset.

I'll add a differential test to the PpuLine group. It runs the same scene twice, with fast_ppu off and on. It sets a distinct colour in palette entries 1 to 15 and turns rendering on. At the start of line 20 it forces the shifters with ppu::set_bg_shifters and sets fine_x. Then it runs to line 21 and compares the whole of line 20 between the two modes. The cases are: one attribute pair per tile; mixed attributes in both tiles; and mixed only in the second tile with all pixels opaque, so no column falls back to the backdrop. Each case runs at fine X 0, 3 and 7, which pins down both the per-column attributes and the fine-X offset.